The tests for the motion and actor file handling in the suit application cover reading bad or unreadable actor files, but not the normal round trip. Nothing checks that a recording file written by the suit library reads back with the same frames and actor measurements. Nothing checks that the "changed" flag is set only when the loaded measurements differ from the current ones. Nothing checks that storing an actor file offers the right save dialog, records the chosen path, and produces a file that reads back. These paths need coverage so regressions show up.

Today the MotionFiles fixture tests error paths, such as an actor file that cannot be read and changes nothing, plus the save-changes prompt. The happy paths for recording files and actor files have no tests. Two behaviours here are easy to break without anyone noticing. One is how ReadCurrentMotionFile sets Engine.ActorDataChanged: it should do so by comparing the file's measurements with the ones already held, not set it on every read. The other is the chooser setup in OnStoreActorFile.

For the recording round trip I record 25 frames and mark the actor data with a distinct value via Marked(4.0f). I write take.tl with GyroWriteTL and capture RecordedSequence(). Then I overwrite ActorData with Marked(1.0f), free the skeleton frames, point the current file at take.tl through SetCurrentFile, and read. The test expects no message boxes, the same frame sequence, the file's measurements, and ActorDataChanged equal to 1. A second read of the same file must then leave it at 0. That pins down that the flag follows the comparison rather than the fact of a read, and that a matching read clears a pending change. The suit library may still be a stub that writes nothing. If GyroWriteTL returns 0 I skip instead of failing, so the test starts working once the library writes files.

For storing an actor file I fill ActorData from GyroGetActorData and change one ContactRadius entry. I queue a chooser answer for me.ac and call OnStoreActorFile. The test checks that exactly one chooser is opened, in Save mode, with a single filter "Actor Measurement file (*.ac)" / "*.ac", default extension ".ac", and overwrite confirmation on. It also checks that Settings.CurrentActorFile and CurrentActorFileDir now hold the chosen path and its directory. If the file does not exist afterwards, the library does not write actor files yet, so I skip there. Otherwise I overwrite the data, call ReadCurrentActorFile, and expect the status text "Reading file " plus the path, with the changed radius restored.

The helpers these tests rely on may not all exist yet on the fake window or in the fixture: Marked, Same, RecordedSequence, In, RecordFrames, Choosers, AnswerNextChooser, BoxTexts and StatusText. I still need to check that, and add any that are missing.